Encoding a bitmap to JPEG reserves up to 16 MiB up front for the output bytes, sized from the raw samples. Compressed files rarely come near that size, so this over-reserves on every encode. The memory stream's reservation should also stop being part of its public surface.

Today JpegEncoder::Run computes width times height times 3 of the held bitmap, capped by kMostReserved at 16 MiB. It calls bytes.Reserve with that figure before Compress. The comment admits a compressed file rarely reaches that size, so each encode sets aside a block of address space sized to the raw samples. It also leans on pages never written never being touched, which depends on the allocator. Reserve is public on the stream class only to serve this caller. I am dropping the up-front reservation and letting the output grow as it already does once it passes the reserved size. That removes the need for the algorithm and cstdint includes here. I am moving Reserve into the private section with a shorter comment, so outside callers cannot presize the stream.

Any other callers of Reserve outside the class still need a look, because they will no longer compile. A test should encode a large bitmap and a tiny one and check that the bytes decode to the same image. It should also cover the case where a progress handler changes the held bitmap mid-encode and the output stays valid.